The shared test header only gives suites a fresh database clone and one connection used as the host's. Every suite that needs the host's session rows in orvik.orvik_session writes its own INSERT, with the "*BDE*" prefix and n_value positions typed by hand. No suite has a way to check what another session would see after a module commits. I want one shared way to write those rows as the host does, a second session on the same database, and short helpers for both connections so suites stop repeating this setup.

Today DatabaseSuite holds a static conninfo and one static PGconn that tests treat as the host's connection. The module tests build an INSERT string into orvik.orvik_session with '*BDE*LANGUAGE' and '*BDE*DEFAULT COMPANY' and hand-picked n_values, and they count rows on that same connection. On the host's own connection, uncommitted work is visible, so the count cannot show whether a module committed. The search suite had its own value() wrapper around scalar(s_conn, ...), so the same plumbing is spread across suites.

My plan is a SessionRow struct (name without the prefix, value as text) and writeSessionRows(conn, rows). It first deletes rows left by an earlier run, then inserts each row with its position as n_value, on whatever transaction state conn is in. An overload takes language and company for the common two-row case. DatabaseSuite gains a static s_other, a second session on the cloned database, opened and closed alongside s_conn in the suite setup and teardown, which still need updating. I keep the short names value, run, committed and runElsewhere in a derived HostDatabaseSuite instead of putting them on DatabaseSuite, so that base stays minimal and only suites that want the sugar opt in. The declarations use QList, so the header now includes it.

To check: the delete must clear the prefixed names that earlier writes left, or leftovers could mix with new rows. s_other must run in autocommit so runElsewhere changes are visible at once. Tests should show that committed() misses a row the host inserted in an open transaction and sees it after commit, and that writing twice leaves exactly the new rows.